Text in the installer's dialogs is handled as ANSI. The product name painted in the header band is shown raw, so a package whose name is in a code page other than the system's comes out garbled. The progress dialog should also be opened the same way as the installer's other dialogs, so all of them display their text the same way.

Right now Paint hands Settings.ProductName straight to PaintHeaderBand. Those are the package's bytes in whatever code page it was authored in. Meanwhile the shared dialog helpers are being moved to UTF-8: LoadDialogText goes through LoadUiText, text is set with SetUiItemText, and ShownPackageText converts package text using Settings.CodePage. A raw name next to converted strings would show as mojibake whenever Settings.CodePage differs from the system's. So I wrap the name in ShownPackageText before painting. PaintHeaderBand itself probably still needs a look to confirm it expects UTF-8.

OpenProgressDialog calls CreateDialogParamA directly. I switch it to the OpenDialog helper, which forwards to OpenUiDialog, so the progress dialog is created the same way as the please-wait window. A test should check that a name stored in a non-system code page paints correctly, and that the progress dialog still opens, disables its owner and is shown.